Clicking or choosing an item in a Qt Quick scene can crash the test driver instead of failing cleanly. Raising the window or waiting for an item to settle runs the event loop. During that time a list may recycle or destroy the delegate being aimed at, or a combo box's popup may go away. The code then reads through a dangling pointer. The driver should report that the item is gone, as it already does when the item is missing up front, and should never touch a deleted object.

Today `click` checks that the scene and target exist, then calls `raiseWindow` and goes on to `checkReachable` with the same raw pointer. `checkReachable` may call `waitForRest`, which polls the target's geometry and the opacity and scale of its parent items. After that it only tests `item`, not the target, before computing the point again. In `choose`, the popup pointer read from the combo box is captured by the lambda passed to `waitUntil`. Its `popup` check is a null test on a raw pointer, so it cannot tell whether the object still exists. All of these paths run events. The cause I have in mind is that raising the window runs events, and a delegate may be recycled during them. Once that happens the raw pointer dangles.

The fix is to hold a `QPointer` from the moment each function is entered and to test it after every step that can run events. I keep the parameters as plain `QObject *` and rename them to `aimed`, with a local guarded `target`. That way callers and the header only change names, and the bodies keep using `target`. I could make callers pass a `QPointer`, but each entry point can be reached separately, so guarding locally in `click`, `checkReachable` and `waitForRest` is simpler. `waitForRest`'s state lambda should capture the guarded pointer, so its walk up through `parentItem` starts from null if the target dies. `click` raises `itemGone` again after `raiseWindow`. `checkReachable` adds `!target` to its existing `!item` check after waiting.

A test should delete or recycle a delegate during the wait, for example by scrolling a `ListView` while waiting. It should then expect the item-gone error rather than a crash. A second case should close or destroy a combo box's popup before it reports opened.